When an update from a revised file is run from the command line (velmora -U file), the program's own directives on notes are lost. They are stored as fingering texts, and a file that has been through MuseScore never has them. The command-line update still counts fingerings when it compares measures, so every measure holding a directive looks changed and is replaced by the plain one. The command-line update should treat fingerings the way the menu's update does: directives stay, and only real changes are carried over. Separately, the file dialogs should also offer compressed MusicXML (.mxl) files.

Today there are two ways to run an update. The menu slot asks for the revised file and leaves fingering texts out of the comparison. The command line's update goes through `runStartRequest` with what `readCommandLine` parses, and it counts fingerings. The comment above `updateWithoutFingeringsFromTheMenuSlot` states this difference outright. For the program's directives, which are written out as fingering texts, counting them is wrong. MuseScore never gives them back, so a measure with a directive always differs from the revised one and gets overwritten, and the directive is dropped.

The root cause is the comparison mode chosen on the command-line path, not the comparison itself. So I want the command-line update to use the same fingering-blind comparison the menu slot already uses. I don't want a special case that only protects directives. Probably this means passing the same option from the start-request handling that the menu slot passes, and I still need to check how that call is wired in MainWindow. Once the two paths agree, the comment on the menu-slot test no longer describes the behaviour correctly and needs a look.

I'll test through the real command-line entry point, so this test file needs the command-line header to call `readCommandLine({"velmora", "-U", path})`. The open score has two measures, and the first holds a C fingered with the ".noPrev" directive. I check that the note carries exactly one directive before the update. The revised file is the same two measures without any fingering. Data rows cover two cases. In the first nothing else changed, so the information message must report 0 updated measures; this is the crucial case, because today the directive's measure would be counted. In the second, measure 1 becomes a D, so the message reports 1. In both rows the current score must be a new copy, not the open one. The copy's first note must still have its one directive. When a measure was updated, the copy's note in measure 1 must be D. That second row makes sure that ignoring fingerings does not swallow genuine changes elsewhere.

An edge case to keep in mind is a measure with both a directive and a real change. The real change should still win, and the directive would then be lost along with the old measure, which matches how the menu slot behaves. I'm not pinning that here. A small `MeasureChanges` alias keeps the data column readable, since `QFETCH` and `addColumn` want a single type name.

The dialog filter changes at the same time to "MusicXml files (*.xml *.musicxml *.mxl)". The expected filter string in the menu-slot test has to follow, and so does the one in the import test. Offering .mxl only makes sense if the import reads compressed files. Whether that reading is in place, or comes with this work, still needs checking in the import code, beyond the filter strings the tests pin down.